In a dialog, each control's text is squeezed to fit its own control, so a dialog can end up with some labels at full width beside others condensed to different degrees. The result looks ragged. Every control in one dialog should draw its text at one shared width, chosen so that each label still stands whole inside its control. Check boxes, push buttons, group boxes and static texts should all follow this.

Right now CheckBoxView::Apply, on a text change, sets the text and clears the shortcut. It then computes the indicator width plus the label spacing from the style, takes the parent's font, and calls FontFit::Fit. That tries stretches from 100 down to 75 until the label plus the box plus two pixels fits within width(). The other views do the same with their own margins. Since each control picks its own stretch, neighbouring controls disagree. A per-control loop cannot fix that, because the choice has to weigh every control in the dialog together.

So I am taking the fitting out of Apply. Apply will only set the text, clear the shortcut and set the checked state. The view will instead report how much space its label has: a Room() that returns width() less the box, the spacing and the two focus pixels, with the full height. The dialog can then probably measure every item at each stretch and pick one stretch for all of them, through FontFit::ItemOf and Measure. An empty room or empty text should drop out of the choice. Apply also moves from Window to ControlModel. A test should check that every control in one dialog shares one font, and that each text stays whole by the style's own content rect, not the host's margins.